Saving a cover picture writes through whatever symbolic link sits at its path, so a link put there can redirect the bytes into any file the user can write. Store files also come out readable by everyone. Covers should replace such a link instead of following it, while linked store files keep working. Every written file should be private to the user.

Today writeFileAtomic always resolves the path with linkTarget, then writes a mkstemp temporary beside the resolved file and renames it over that file. It then widens the temporary to 0644 with fchmod. Following links is right for store files, which a user may keep in a dotfiles folder. It is wrong for a cover whose file name comes from a site. I will add a parameter, defaulting to following, and have saveCoverOffline pass AtLink::replace. With replace, the path is used as given, so the rename puts a regular file where the link was. I prefer one parameter over a second function because the temporary, flush and rename logic stays shared. I will drop the fchmod so mkstemp's 0600 stays, whatever the umask.

A defaulted third argument means base::writeFileAtomic no longer fits StoreWriter's two-argument WriteFile, so the default there becomes a lambda. The test should set umask 022 and check that a store file ends up owner read/write only. It should also check that both a dangling link and a link to an existing file become plain files holding the new bytes, with neither target created nor changed.